The stage map now needs each level's name, such as "2-3", drawn beside its point on the picture. That picture is not shown pixel for pixel: the screen stretches it unevenly. Today our text can only be rendered at a single square pixel size, so any name drawn there comes out squashed or pulled once the screen stretches it. Text on such pictures should be rendered so that, after the stretch, the letters look like themselves. The maker's name on the logos must keep working as it does now, and a size that cannot be used should fail with a clear error.

Today `Lettering(text, pixelSize, maxWidth)` lives in the interface images code, next to a private `Stamp` helper. It opens the bold face through `GlyphRasterizer` at one pixel size and writes the glyph coverage into the alpha of a white pixmap. It then tries smaller sizes, down to 6, until the summed advances fit `maxWidth`, and throws `std::runtime_error` if nothing fits. The size is one number, so the em is always square, which is wrong for a picture the screen stretches.

I am giving `GlyphRasterizer` a second constructor that takes pixels across and pixels up separately. Lettering will then take its em as an across/up pair, so the stretch is undone when the text is drawn. The other way would be to render square and resample the pixmap afterwards. That would probably soften the glyphs and lose the face's own rasterization, so I would rather have the rasterizer do it. The stage map painting needs this too, so lettering moves into its own module that both the logos and the map include. The interface images code then only includes it and keeps its colours. I still need to check that the maker's name test, which sets the name at the largest size that fits, passes unchanged through the new entry point.

The test should measure ink, not the pixmap's dimensions. The width is the sum of the advances and the height is the face's line height, and both carry bearings and padding that need not scale cleanly. I measure the bounding box of non-zero alpha for "2-3" at 24×24, 36×24 and 24×36. Widening the em should scale the ink width by about 1.5 while the height stays within a pixel, and raising it should do the reverse. A tolerance of 0.1 on the ratio allows for rounding.

A zero in either dimension makes no sense for a rasterizer, so an em of 24 across and 0 up must throw `std::runtime_error` rather than return an empty picture. The test file needs `<utility>` for the pair the ink helper returns.